The Firebird statement code carries boilerplate that makes it hard to maintain. The helper that allocates and frees an XSQLDA descriptor is private to one file, so any other code needing a descriptor must copy it. Parameter binding repeats the same resize, copy and type/length setup for every fixed-size type: scaled integers, doubles, timestamps, dates and times. I want one shared descriptor helper and a single way to store a fixed-size parameter value. The rest of the database code should be tidied the same way, and binding behaviour must not change.

Right now this file defines its own TSqldaDeleter, the TSqldaPtr alias and NewSqlda in an anonymous block. NewSqlda clamps the count to at least one, uses calloc to get XSQLDA_LENGTH bytes, throws std::bad_alloc on failure, and sets version to SQLDA_VERSION1 and sqln to the clamped count. Nothing in that is specific to this file. Other database code that describes statements would have to copy it, so I'll move it into a small shared header and include it here. I still need to confirm that the header keeps the same names and the same behaviour (the minimum of one, the version, the exception, freeing with std::free), so the call sites here compile unchanged.

The second problem sits in BindValue. Five cases do the same four steps: resize the marker's buffer to the value's size, memcpy the value in, set sqltype to the engine type with the low bit set, and set sqllen to the size. Only the value and the type constant change between cases. The low bit is the nullable flag, and it is easy to drop in one copy and not notice, so writing the steps once is worth it.

I'll write a small function template that takes the XSQLVAR, the buffer, the value and the type. It sizes the buffer from sizeof the deduced type and ORs 1 into the type. I choose a template over passing a void pointer and a length, because then the size always comes from the value's own type and can't drift from what was copied. A macro would work too, but it hides the types and is harder to debug.

The catch with deduction is that the deduced type must be exactly what the engine expects. So I make each conversion explicit at the call site: ISC_INT64 around the scaled number, ISC_DATE around the day offset, and ISC_TIME around the milliseconds before multiplying by 10. For that last one, the product's type has to stay the width of ISC_TIME. That is probably true given the usual unsigned definition, but it deserves a check. toDouble already yields double, and EngineTimestamp presumably returns an ISC_TIMESTAMP, as the old code treated it. The scaling logic for numerics and the text and default branches stay as they are. The buffer is still the one owned by the caller's vector, so its lifetime does not change.

Elsewhere, the synchronization lock code has a one-line TransactionParameters wrapper around ReadCommittedNoWaitParameters. I'll call the underlying function directly and move the explanation about read committed and no wait next to the retry loop that relies on it. Any other file that gained its own copy of the descriptor helper should switch to the shared header. That still needs a look across the project.

A test should bind one parameter of each fixed-size kind and check that sqltype has the expected engine type with the low bit set. It should check that sqllen equals the size of ISC_INT64, double, ISC_TIMESTAMP, ISC_DATE or ISC_TIME, and that the buffer holds exactly those bytes. Round-trips through a real statement should cover a scaled numeric given both as a double and as an integer, a date, a time with milliseconds and a timestamp. One more case should confirm that NewSqlda with a count of zero still yields a descriptor with sqln of one.